A main thread's CPU count should only be reported when it can be trusted. Today a process that is still running may get a number that keeps changing after it is read. For a live, spinning process the answer should be "no count", just as it is for a process that has exited.

The test already checks two cases for `mainThreadCpu`. For a child that ran and then stopped, it checks that the kernel's count covers the time spent, within 2ms. For a child that is gone, it checks that the result is empty. It never checks a child that is alive and still running. A count read from a running thread is only a snapshot, and it goes stale at once, so a caller timing a run could take a moving figure as final. `mainThreadCpu` probably needs a check on the process state (for example, whether the thread is stopped or a zombie) so that it gives nothing while the thread is runnable. I still need to look at how it reads the kernel data to confirm this.

To pin this down, I fork a child that loops forever, assert that `mainThreadCpu` returns empty for it, then SIGKILL it and `waitpid` so no process is left behind. The cleanup has to run even if the expectation fails. That is why I use EXPECT rather than ASSERT here: a failed ASSERT would return early and leave the spinning child running.